The canvas editor controller carries every pen, shape, colour and background choice itself. The tools panel and the colour strip report each choice back to it as a delegate, and it copies the choice onto every page of the book at once. The controller does too much, the panel is tied to it, and pages are updated even when nobody is looking at them. I want the drawing-tool state held in one shared place that the editor, the strip and the panel all use. A page should pick up the current tool when it is shown. The behaviour users see must stay the same.

Today the editor controller implements a delegate interface for the tools panel. It has didChoosePen, didChooseShape, didChooseBackgroundColor and didRequestDeleteAll, plus colorPanelWithColorView for the colour strip. The panel exposes delegate() and points it at the editor. When a pen or colour is chosen, the controller walks all pages and sets currentStyle, currentWidth and currentColor on each. The tests lean on that: right after opening they check every page's currentColor is 1, and after a tool choice they check every page's style and width without moving.

The problem is ownership. The current tool, width, colour and background are really a small piece of state, but they live as side effects on the controller and get copied into pages. That makes the controller a large delegate hub, and it ties the panel to one controller type. Keeping all pages in sync also means touching pages nobody is looking at.

My plan is to give the editor a session object, reached through session(), that owns the choices: choosePen(style, width), chooseShape(id), chooseColor(index) and chooseBackgroundColor(index). The panel is handed that session instead of a delegate, so panel->session() should equal &editor->session(). The colour strip and brushes button follow the session. When a page becomes current, the editor applies the session's tool to it. I considered keeping the delegate and routing it into a session behind it, but that leaves two paths for the same event and keeps the panel tied to the controller. Delete-all is not a tool choice. It asks for confirmation and edits the page, so it stays on the controller as confirmDeleteAll rather than going into the session.

Lazy application changes what the tests may assume. Pages that were never shown may not carry the current tool yet. So the opening test checks page 0 right away and checks pages 1 and 2 only after goToPage. The tool test now navigates to each page before checking style and width, and the brushes button must still show the right picture afterwards, which shows the tool carries across pages. One edge case is a new page made by plus on the last page. It must still get the current tool and colour, so that test keeps checking it, now choosing the marker through the session. Another is white at index 0, which shows the dark mark on the strip while indices 1 and 28 do not. That has to keep working when the choice comes from chooseColor rather than a strip callback, so the strip has to follow session changes, probably through a signal. The background colour must still reach the page view at once and still save and undo the same way.

Other code has to move as well. CanvasToolsViewController needs a session pointer in place of its delegate, and its pen, shape and background buttons call the session. The delegate interface and its did* overrides probably go away. Any other code calling didChoosePen or colorPanelWithColorView needs a look.

The tests should pin down a few things. Each tool choice sets the brushes picture right away. Every page shows the chosen style and width once it is visited. The panel shares the editor's session. Strip highlighting and geometry follow chooseColor. Background changes apply at once and survive a reload. confirmDeleteAll still shows the "Delete Canvas" alert, and one undo restores the page.